When text is selected in the upper half of the page, the selection popup sits low enough to overlap the footer's band, the bottom 70 rows where page information is shown. The popup should end exactly where that band begins, in both portrait and landscape, so the footer stays readable.

Today the low popup's top is kH - 330. The other tests imply that kSelectionPopupHeight plus 70 comes to 360, so the current popup runs about 30 rows into the footer band. The placement should follow from the footer rather than a fixed offset: the low popup's top becomes h - 70 - kSelectionPopupHeight. That way it holds in landscape as well, where width and height swap, and it will track the height if the popup ever grows. The high placement at 120, used for selections below the middle, does not need to change.

Every hard-coded kH - 330 in the tests has to move to kH - 360. That covers the dictionary session's button_y, which it uses to tap the Dictionary button, and the reader session's button_y and its frame check. The unit test should pin down that top plus kSelectionPopupHeight equals h - 70 in both orientations. The session test should check that the footer band's column stays white while the popup is open.